Converting a page gives back only the HTML and the variables. A caller that caches converted pages cannot tell which included files the output depends on. The result should list every file an include read or looked for, including missing ones, so the cache knows when to redo the page.

Right now `Nuvel::Process` makes a fresh `Conversion`, runs it, and returns a `ProcessResult` holding only `html` and `variables`. `ModuleInclude` already works out `new_path` for each include and tracks the include chain for cycle and depth checks. Once the conversion ends, nothing records which paths it touched. A missing include matters as much as a found one, because creating that file later changes the page. I'll have `ModuleInclude` record `new_path` on the conversion, without duplicates and in first-seen order. I'll record it before the blocked check, so cyclic or too-deep includes are counted too. The top-level `Process` then moves that list into a new `files` field on `ProcessResult`. I won't reuse `includes`, since it is the active chain and gets popped.

The test should cover four things. The same file included twice appears once. A nested include resolves against its includer's folder, and a missing file still shows up. The path is listed as the include named it, not normalised. A document with no includes and an empty path should give an empty list.